Remote commands in the command-line client that take several paths (mkdir, rm, rmdir, chmod, mv) resolve each relative path from wherever the previous path left the remote pane, not from the folder the command started in. So "mkdir x/a b" creates b inside x. Every relative path should be taken from the starting folder. Separately, when "rm -r" or "find" stops partway through a tree, the user learns too little. "find" even reports success. Both should fail and say where the walk stopped and the server's reply. When a folder could not be removed, they should also say what is still in it, such as symbolic links.

Today `target(typed)` resolves the typed path against `currentPath()`. The loops in `makeFolders`, `remove`, `removeFolders` and `chmod` call `enter(t->folder)` for each path, and that changes the remote pane into the folder holding the target. The next iteration's `currentPath()` is therefore the previous target's parent, not the folder the user was in. `move` has a milder form of the same issue: both `target` calls happen before any `enter`, so the path is probably the same for both today. It still reads `currentPath()` twice and would be fragile if that ever changed. The cause is simply that the base folder is re-read every time instead of being fixed once per command.

I could restore the pane to the start folder after each path, but that costs an extra CWD and listing per path and still leaves the base implicit. Instead I'll make `target` take the base explicitly as `target(start, typed)`. Each command captures `currentPath()` once before its loop and passes it to every call. `resolveRemote` already takes a base, so this is a small change. The header comment on the public methods and the declaration of `target` need updating to say relative paths come from the folder the command starts in. Absolute paths are unaffected, since `resolveRemote` presumably ignores the base for them.

The second problem concerns the tree walks. In `remove`'s recursive branch, the result of `operations_.deleteTree(t->path)` currently falls through to the code after the branch. That code is probably the generic failure message, which only names the command and the code. In `find`, `searchServer()` can return success even when the walk stopped short, so the command returns 1 although not every folder was searched. `operations_.lastWalkStop()` already records the path where a walk stopped, the code and the server reply. I'll add a helper, `walkFailed(what, given, outcome)`, that both places use.

The helper appends ": stopped at <path>" only when the stop path is non-empty and differs from `given`. That way "rm -r /a" does not repeat /a when it failed on /a itself, while `find` passes an empty `given` and always names the stop point. For the reason, it prefers the stop's own negative code with its reply through `failureText`, then falls back to `outcome`. If neither is negative, a guard ended the walk or a name could not be sent. For that case it prints "the walk could not go on from there" rather than inventing a server error. The return value is `outcome` if negative, otherwise 0, so `find` with a stopped walk now yields 0.

For a folder that would not go away, I check whether the connection's last command line starts with "RMD ". If so, I change into the stop path, list it, and collect the rows other than "." and "..". I name at most five of them, add "and N more" for the rest, and add "(symbolic links are not deleted)" if any row is a link, since the walk leaves links alone. If the change of folder or the listing fails, the extra detail is just skipped. Reading the rows goes through `session_.ui().call`, like other access to `remote_`.

Tests should pin several cases. "mkdir x/a b" and "rm x/a b" must act on b in the starting folder. "mv" with two relative paths must resolve both from the start. "rm -r" on a tree holding a symlink must fail and print the stop path, the server reply, "still in it:" with the link and the link note. Listings with more than five leftovers must end in "and N more". "find" with a walk that stops short must return 0 and print "stopped at".